Printed bank books (and other reports) shrink their whole body font when the header line is long, for example with a long business name. Only the long line should shrink. A bank account's line should not lose its opening balance when bank, branch and kind names are long. The body should stay readable.

Today PrintBankBooks sizes the font with FitFontToColumns over the larger of kPrintedColumns and HeaderLineColumns(header). A long business name in the header therefore shrinks every line of the book. The account line goes through PrintReportLine at whatever size results. With long bank, branch and kind names, its "期首残高" amount can run past the paper's edge. The same HeaderLineColumns pattern shows up in the cash book, the journal book and Form33's ledgers.

The header now fits itself through PrintFittedLine. It shrinks down to two thirds of the body size, and below that it cuts the business name. So HeaderLineColumns can go, and each report sizes its body only by its own columns. I treat the account line the same way. The lead is empty, the joined bank/branch/kind text is the cuttable part, and " 期首残高 " with the formatted amount and "円" is the rest, which always prints whole. Because the body size drives the minimum, this has to follow FitFontToColumns. A test should check that a very long bank name still prints the amount and yen sign in full. It should also check that the font comes back as it was and the line position moves down as after one line at the body size.